When the search field narrows the category tree and the time list, and the user picks a node there, changing the needle or pressing Escape to clear it loses that choice. The lists rebuild, no row is selected, and the node still on show may sit far off screen, so the user has to hunt for it again. The node on show should stay selected and scrolled into view in both lists as they change. Re-selecting it must not show it again or bring its page forward. The field should also tell how many nodes match, not counting the groups shown only to hold them.

Today showSearchResult puts the new filter on the tree model and the time model, and it opens every group when the filtered tree holds no more than expandAllLimit nodes. Nothing points the views back at currentNode(). After the models reset, the selection is gone. On a long unfiltered list the chosen row can also be far beyond the first screen. After the filters are set, I will look up the current node in each model, using treeModel_->indexOf for the tree and timeModel_->rowOf for the list. Where the index is valid, I set it current and scroll to it. An invalid index means the node is filtered out of that list, and that view is left alone.

The catch is followChoices. Its currentChanged handler calls nodeChosen, which shows the node again and can change the active page. The user may have moved to another page on purpose. Adding a parameter to nodeChosen, or blocking signals on the selection model, would touch more than needed. Blocking signals could also starve views of their own updates. So I add a restoringChoice_ flag that the handler checks. I set it for the duration with QScopedValueRollback, so it is cleared even on an early return.

For the count, a QLabel named SearchMatches goes beside the field in a horizontal layout. It shows filter->matchCount(), not shownCount(), because the groups kept only as ancestors should not count. It reads "No matches" or "1 match", and otherwise the count formatted with QLocale. With no filter, the label is empty. Tests should choose a row past the first screen while filtered, switch to another page, press Escape, and then check four things: currentNode is unchanged, the page stays put, and the row is selected and in view from top to bottom in both lists. Another test should check the label text against a direct count of nodes whose text matches.